UT2004 servers list more player records than the player count they report, since spectators are listed but not counted. Today the query stops as soon as the count is reached, so the extra records, often arriving in a packet of their own, are lost. Every listed player should be kept and the result not marked partial.

Right now, once the UT2004 parser reports complete(), meaning the records have reached the advertised player count, the client calls finish() at once. A server with ten counted players and one spectator sends eleven records. If the eleventh arrives in a separate packet, it comes after we have already stopped. Waiting the full kQuietGapMs would fix this but slows every UT2004 reply. So instead I'll arm m_gap with a much shorter settle time, since trailing records leave the server in the same burst. Replies that have info but are not yet complete keep the longer gap.

The fake server needs a way to advertise fewer players than it lists, so the info count becomes players.size() minus an uncounted field. The test should give eleven players with one uncounted and split packets at ten 26-byte records, so the eleventh is alone. It should run in both forward and reversed packet order and expect Answered, a playerCount of 10, eleven players and partial false.